Opening the public-institution directory summary on a provincial directory locks the window with no sign of progress until the whole table is built. The summary windows should show progress and stay responsive while their tables are made, with the same figures as before.

I am giving DirectorySummary an optional Progress pointer, defaulting to nullptr. It sets the range from the count of MLK_JiBXX rows and reports the position as rows are listed. The summary windows will then build their tables through a runner that hands in a Progress. That breaks one spot in SheetsHoldFiguresAsNumbers. Its cases table stores each report as a callable taking only a TMainDM&. A bare DirectorySummary no longer fits that, because a default argument does not carry over when the function is used as a pointer.

The fix is to wrap it in a lambda, the same way the TypeSummary entry already is, and leave its expected last row and filtered flag untouched. CountSummary and StateOrganSummary keep their plain names, since their signatures stay as they are. The test should keep pinning down that the sheet still holds figures as numbers for the directory report when it is called without a Progress. It does not check that the optional argument changes nothing in the table itself.